The entry list's picture column shows width, height and a type, but nothing tells which pixel format an image block in a pack actually uses. People inspecting image packs need to see that format, for example palettised versus 32-bit BGRA, next to each uncompressed image entry.

In rows_of I already read the head bytes of each entry to work out its compression, and for entries that are not compressed the first byte is the block's format code. shpi_lookup_format can map that byte to a format description. So the cheapest route is to do the lookup right there, while head is in hand, and store a short string on the Row. That is better than having the window read entry data again while it fills the list. I only fill it in when the row is an image, at least one byte was read (got > 0), and the compression is "none". Compressed heads hold compressed bytes, so their first byte says nothing about the pixel format.

I print the code masked with 0x7F as two hex digits, followed by the description. If the description is null I fall back to "palettised". Formats the lookup doesn't know leave pixels empty, and the window should then show the size alone. Calling snprintf means this file needs <cstdio>. A test should check that an uncompressed image entry gets a string like "7B palettised", and that compressed or non-image entries get an empty one.